When a test harness run uses --open-log, every address the application asks to open is printed, but a step script has no way to wait for those opens to happen. A script that triggers a link and then quits may finish before the open arrives, so the test races. I want the "wait" step to accept a count of opened addresses and hold until at least that many have been asked to open. That way tests can reliably assert that links were followed before moving on or quitting.

Today, with --open-log, main swaps URIOpener::replacement() for a lambda that prints an "open" line with the uri and the parent window's title. Nothing records that the open happened. The wait step's condition check already supports counters such as "captures", which compares m_captures against a number, but there is nothing comparable for opens. A script can therefore only sleep and hope the open has landed.

The replacement lambda has no capture list and is installed in main, while the wait logic lives in a Host method, so the simplest bridge is a file-scope counter, openedURIs, that the lambda increments before printing. I could capture a pointer to some Host member instead, but the lambda is a plain function replacement with no context, and a global beside orEmpty keeps it minimal. Then the wait condition fails while double(openedURIs) is below step["opened"].number(), the same at-least semantics as "captures". Since the count only grows when --open-log is active, waiting on "opened" without that flag would simply time out. The header comment listing wait's keys needs "opened" added, with a note that it depends on --open-log.

The existing test that checks steps reaching other windows and logging opened addresses should gain a wait for two opens before the delayed quit. That pins down that each open is counted and that the wait releases once the count is reached, rather than just trusting the print order.